The busy sample game used by the saved-game tests and the save fuzzer has no order that no play could produce. One is a give to someone outside the party. Without it, we cannot check that loading a save leaves such an order out instead of failing on it.

Today MakeBusy fills the hero's queues with every kind of order. Some of them name things that are gone, and some ask for what cannot be done where she stands. It also has two gives, both to the companion: one of a tonic, one of no item. Nothing in it stands for an order that no play gives. Gives are now refused to anyone not of the party. So a saved give to Mother Hesk is probably something the load would refuse, and the fixture should carry one so the save round trip and the fuzzer meet it.

I am adding a give of the tonic to Hesk, next to the other gives, and noting it in the header comment. The save test then has to count it among the entries that do not come back, the way it counts the ones naming gone things. The test should pin down that "now 9: Mother Hesk, river_tonic x2 carried at 7, 0" is in the list before saving and is missing after loading. It should also check that every other order comes back naming the same things.